The release test confirms that ReleaseDevice closes the module and leaves no live objects, but it never checks the order in which the device's objects are torn down. I want the test to pin that the filter goes before the property set, which goes before the control interface. A regression that releases them in the wrong order would then be caught.

The OpeningReferences test today checks moduleClosed() and that sim::liveObjects() drops to zero after ReleaseDevice. That proves every reference is given back, but it says nothing about the order. The simulator only decrements a per-kind live count in objectDestroyed, so it forgets the sequence, and the test has nothing to assert on. I'll have the sim Platform append each destroyed kind to a vector. reset() clears it. destroyedObjects() exposes it, oldest first. The running panel destroys objects with every command, so I cap the vector at the last 64 entries rather than let it grow without bound.

In the test I take the last four entries, since ReleaseDevice is the most recent teardown. I first assert that there are at least four, so the slicing is valid. I strip TopologyInfo from those four, because its position isn't constrained, and expect exactly BaseFilter, PropertySet, KsControl. The test needs <algorithm> for std::remove.